Turning on extended borders, or refreshing, re-skinning or showing a skinned form, can crash. Creating the border window moves our other windows, and their handlers may free the form and its skin provider. The caller then keeps using freed state. Callers should stop cleanly when that happens.

Today UpdateBorderFormPresence returns nothing. When it creates a TacBorderForm, UpdateBorderForm runs, and the new window's arrival restacks other windows of ours. Their message handling can destroy the form, and the provider goes with it. SetAllowExtBorders then writes SkinData->BackgroundChanged and redraws Form. SetupForSkin goes on to SetupMDIForSkin. Both touch memory that may be gone. The other callers have the same pattern: Refresh, SetDrawNonClientArea, NCPaintMessage and ShowingChanged. Guarding each call site by hand would be fragile. I'd rather have the function report whether it is still safe to continue. I'll make it return bool, and capture Form's HWND before creating the border window. After creation it returns IsWindow on that handle. Every other path, including freeing the border, returns true.

In this file, each caller returns immediately on false. In SetupForSkin the check must stay behind !Loading(Form), so loading still skips the call and still goes on to SetupMDIForSkin. The declaration's comment should say that nothing may be touched after false. The same early return belongs at the other callers. The exception is the call in the animated-show path of ShowingChanged, which runs while the form is being shown. There I'll just note that it runs none of the program's code. A test should have a handler that frees the form during border-window creation, then check that SetAllowExtBorders(true) and SetupForSkin return without touching freed state.